SingularValueDecomposition hangs instead of failing when the input matrix contains an infinite (or other non-finite) entry, because the underlying dgesvd never returns on some such matrices. It should report an error promptly for non-finite input, so callers get an error code rather than a stuck process.

Right now SingularValueDecomposition zero-fills the outputs, checks only that mm and nn are at least 1 (reporting -3 otherwise), and then goes on to the LAPACK dgesvd call. dgesvd's iteration does not converge on some matrices with an infinite entry, so with those matrices the call never returns. I want to catch this before calling LAPACK. I'll scan all i64(mm) * nn entries of a with std::isfinite, which also rules out NaN. On failure I report -3 with a message saying an entry is not finite, and return. Checking up front is cheaper and more predictable than trying to cap iterations inside the solver. I'll add <cmath>.

The new check runs after the extent check, so the element count is always positive. It also runs after the zero fills, so u, s and v still hold zeros when we bail out. A test should pass a matrix with one infinite entry, and another with a NaN entry, then assert that the call returns with error -3 and that the outputs are zeroed.